Checking whether a SQL cursor sits on a given table always runs a full file-name comparison, even when the caller passes the exact name the table reports. That check runs often during loads. The common exact-match case should answer quickly, with results otherwise unchanged.

Today `TSqlCursor::OnTable` returns false when the cursor has no table. Otherwise it hands the table's `TableName()` and the requested name to `SameFileName`. That helper probably normalises case, separators or paths, so it costs more than a plain string comparison. A load's statements mostly spell the table name exactly as the table reports it, so that normalisation is wasted in the usual case. I keep the null check as an early return, hold a reference to `TableName()`, and test plain equality first. Only on a mismatch do I fall back to `SameFileName`.

This leaves the results unchanged: an exact match is presumably always a match for `SameFileName` too, which is worth confirming. Changing `SameFileName` itself would touch every caller, so I only skip it here. Holding `TableName()` by reference assumes it returns a stable reference rather than a temporary; I should check that. A test should pin down three cases: an exact name, a name that differs only in a way `SameFileName` accepts, and a cursor with no table, which must return false.